On machines with AVX2, the 8-bit resampling and unsharp kernels always take the AVX2 path, so the SSE2 fallback never runs in tests or benchmarks there. There should be a public way to force the baseline kernels at runtime, so that both paths can be checked against the plain resampler.

Today have_avx2() caches the result of __builtin_cpu_supports("avx2") in a function-local static, and callers such as vpass8_avx2 are only chosen through it. The choice is therefore fixed for the whole process. On an AVX2 host the SSE2 code is dead in practice, and a regression in it would go unnoticed. Rebuilding without AVX2 or faking CPU detection would be clumsy. A global std::atomic<bool> g_baseline, consulted inside have_avx2() after the cached CPU check, is the smallest hook. Relaxed ordering is enough because it is only a switch flipped between calls. I keep the static so __builtin_cpu_init still runs once.

The public entry point, use_baseline_kernels(bool), belongs in quarvel_core and is declared in the header. On non-x86 builds (no QV_X86) it is a no-op. The tests should run ConstantImagesStayConstant, MatchesThePlainResampler and Unsharp's ChannelsMatchTheirGreyPlanes under both settings, with a trace naming the set. They should also reset the switch to false afterwards so other tests are not affected.